The SMS test scatters the bytes of its serial protocol as bare literals. The reply parser, the request builders and the tests all carry their own copies of values like 0xD7, 0xFA, '$', 'W' and '\r', and the body header keeps a separate pair of type constants. Each protocol byte should have one documented home, so that readers can tell what a byte means and a change to one byte cannot leave the sender and the parser disagreeing.

Right now the reply parser compares raw values. It checks at(0) against 0xD7 and 0xD8, then checks the second byte of a 0xD7 answer against 0xFA, 0xFC, 0xFF and 0x01. In the passive form it checks for '!' or '?', and it reads the status byte at index 4 against 2, 1 and 0. The builders spell out "$", "R\r" and "W", and the format frame uses 0x01 as the number kind. The body header declares kTypeWide and kTypeByte, but the parser doesn't use them. I'll put all of these in the codes header, already shared with the qx3100 constants, in a nested lt::smstest::code namespace, and give each one a short comment. The header declarations move there too, so the body code, the Body default and the tests all refer to code::kTypeWide.

I'm keeping the values as quint8 for the frame bytes and as char for the passive text bytes. That way QByteArray(1, code::kRequest) and the appends come out byte-for-byte the same as before. The continuation scan in parseBurst also looks for 0xD7, so it should use kTypeWide as well. The reply context's bare reqKind numbers 1, 2 and 3 are going to a Request enum in the same sweep, and the tests that build a ReplyContext need updating for it. The existing tests should pass unchanged in behaviour. The ones that matter most pin down the exact request bytes, the D7FA to kSent mapping, and the passive status mapping.